The twiddle work in the FFT passes is slower than it should be. The inner butterfly loop steps its twiddle recurrences through state passed in by reference, and the compiler probably cannot keep that state in registers while the loop stores into the data array. Table building spends each step checking every job, including ones that have already finished, and goes through a per-element helper. I want both paths faster, with results that are bit for bit identical: the same butterfly outputs, the same recurrence state handed back to the caller, and the same table contents in the same layout.

In `butterflies`, the recurrence copies `a`, `b0` and `b1` arrive as references and are stepped once per t, while the loop writes through `x`. Because `x` is a plain `T *`, the compiler has to assume those stores might alias the referenced `Copies`. It then reloads and re-stores their lanes around each butterfly, which makes the recurrence run through memory. I'll rename the parameters to `a_io`, `b0_io` and `b1_io`, copy them into locals at entry and write them back once at the end. That is the same pattern the function already uses for `rider`. The calling contract stays the same, since the copies still come back stepped `len` times. Marking the pointers restrict instead would depend on compiler behaviour, and the local copy states the intent plainly.

In `tabulate`, each step loops over all `njobs` and tests `i < jobs[k].count` before calling `table_put`. The loop runs up to the longest count, so short jobs keep paying the test long after they have finished writing. The callers can hand over the jobs shortest first. Then the jobs still writing always form a suffix, and a `first` index that only moves forward skips the finished prefix. Sorting also means `steps` is simply the last job's count, so the max scan goes away. I'll keep the output pointers in a local array and compute the offset for step i once per step, as whole table blocks of `table_doubles<V>()` plus a position within the block. Each job then gets `per` copies of its cosine at that offset and `per` copies of its sine `half` doubles further on.

This only holds if the layout written here matches `table_put` exactly, including what `per` and `half` come to for both Complex1 and the vector forms, so I need to check it against that helper. The ascending order becomes a precondition. Every caller of `tabulate` has to sort its jobs and still needs a look. `njobs` must also be at least one, because I read `jobs[njobs - 1]`, whereas before zero jobs just meant zero steps. Jobs with a count of zero at the front are fine, because the while loop moves past them before any write. The while loop can't run past the end either, because while `i` is below the last job's count, that job always stops it.

For tests, I'll build tables from several jobs of different lengths, including equal lengths and a zero-length job. I'll compare them bit for bit with what `table_put` writes, and check that nothing past each job's count is touched. For `butterflies`, I'll compare its output and the returned copy state against a reference run over a few spans and lengths.